When "send all" uploads the listed e-Factura invoices, each document currently costs an extra database round trip. The lock is taken and the document is re-read in one trip. Then the upload calls the database a second time to generate the invoice XML. The XML should be produced in that same round trip, under the lock, so it matches what the document looked like when it was read. A document whose XML the database refuses should still be logged and recorded as a failed upload, exactly as today.

Today Gen_xml_eFactura sets the three key parameters on o_gen_xml_efactura, executes it and returns its out value. The private upload always calls it after fetching any token, so the XML is generated in its own trip, separate from the lock taken in uploadListed. I want the statement to be usable without running it. So I'll split Gen_xml_eFactura: one part hands back the Query with its parameters set, and the other executes that statement and reads outValue(). The existing function keeps its behaviour and its error propagation.

I considered passing the statement itself down to upload. A plain optional const QString* is simpler: the caller runs the statement alongside the lock, reads its XML, and passes it through Upload_eFact or Upload_eFactApi to upload. When the pointer is null, upload generates the XML itself as before, so other callers stay unchanged through the header defaults. The private upload signature takes the pointer explicitly, with no default. On the workbench side, opUpload and uploadWithOutcome forward it, and UploadLockChain::take needs to accept a list of steps plus their refusals.

The tricky edge case is a refusal. A failed XML generation must not abort the lock round trip or the document read. It has to surface later through the normal upload outcome, so a document that is skipped anyway leaves its refusal unused. A test should replace o_gen_xml_efactura with a wrapper that raises for one document number. It should then check that this document is never received, that the others go, that the body sent equals the database's XML byte for byte, and that the refusal is logged and recorded as when upload makes the XML itself.